The tool-safety tests hard-code the sound icon's shape: they expect `inspectIcon` and `listIconEntries` to report exactly three entries, and `list` to print "icon, 3 entries". They also bound the bytes read with `3 * 16` and `3 * kImageHeadersBytes`. The shared sound-icon fixture is growing to five entries, so these tests will break for a reason unrelated to what they check. They should take the entry count from the fixture itself. They should keep checking that reading a huge sparse icon costs only the bytes its directory names.

Today the two sparse-icon tests assume `test::soundIcon()` has three entries. The first test reads the icon through `IconFileReader`, once with the check and once without. It compares `entries.size()` to `3u` and caps `source->bytesRead()` at the sound icon's size plus 6 plus 3×16 plus 3×`kImageHeadersBytes` (or the same without the sound size when only listing). The second test expects the `list` output to start with "icon, 3 entries". The sound icon is gaining a 24×24 and a 48×48 BMP entry, as the inspect-command expectations now show five entries for it. Every literal 3 here becomes wrong.

Rather than changing the 3 to a 5, I derive the count from the fixture with `listIconEntries(test::soundIcon())->entries.size()`. That way the fixture can grow again without touching these tests. Using the same listing code the tests exercise is a small circularity, but only for the count. The real assertions are the byte bounds against the 100 GiB hole and the agreement between directory and inspection. A broken lister would still fail elsewhere.

In the first test the count becomes a `std::uint64_t`, so that `entries * 16 + entries * kImageHeadersBytes` adds cleanly to `sound` and compares with `bytesRead()`. In the second test it is a `std::size_t`, turned into text with `std::to_string` for the prefix match. I also reword the comment "headers of three images" to "headers of each image". The bounds keep their meaning: the header, one 16-byte directory record per entry, and one header read per image. When checking, each entry's data is read once on top of that, and nothing comes from the hole. The `check` and `extract` runs that follow stay as they are.